Settings and language text live as loose namespace-level globals (server directory, last player, font options, AppText, language lists and so on). Any code can read or change them unseen, and tests must reset each one by hand. Gather them into one program-owned settings object and one language object, loaded at start-up and saved at exit. Pass these to the windows that need them, so dependencies are explicit and a fresh start is easy to reproduce.

Today this header declares Main, the browser helpers and the lazily created windows (TheConnectFrm, TheConnectWiz, TheOpts, TheAboutFrm). Each window reads the settings globals and language arrays directly, and DecideStartWindow and SaveSettings act on those globals too. The UI tests carry a ResetGlobals that clears a long list of names. That list has to track every new global, and it probably already misses some. I am moving the values into a Settings struct and a Language class. The Windows holder that already keeps the window pointers will own one of each, so their lifetime matches the program. Windows receive references in their constructors (AboutFrm needs only the language), and DecideStartWindow and SaveSettings take them explicitly.

I still want ProgramSettings() and ProgramLanguage() accessors here. Tests and a few callers need to reach the program's own instance without a window existing. A test reset then becomes an assignment of fresh Settings and Language objects, with the start font and display flags set again on the settings. Forward declarations keep this header light. The headless tool's LoadLanguage and the card tests' fixture also have to take explicit objects. Tests should check that the start-up path loads into the program's settings, for example that Language becomes "English" when the only file is chosen, and that window captions come from ProgramLanguage().AppText.